Saving a document today overwrites its file without any check. Bytes that decoding could not turn into text are silently lost, and a change another program made to the file after it was opened is silently clobbered. A save should notice both cases and ask the user first.

The document class holds the text plus `modified`, `line_ending` and `encoding`. It records nothing about the decode, so it cannot tell whether the text is a faithful copy of the file, and it records nothing about the file on disk, so it cannot tell whether the file changed since it was read. I am adding two fields. `unreadable_bytes` counts what decoding could not make text of, as of the open or the last reload. `stamp` is an optional `FileStamp` from the file I/O header, taken from the regular file as it was read or last saved. It stays empty when the file did not exist or is not a regular file, because there is nothing to compare against then.

Keeping these on the buffer means a reload resets them together with the text. A separate registry would drift out of step. The open, reload and save paths still need a look so they fill these fields in, and a successful save has to refresh the stamp. Tests that hand-build a buffer with a path now need a stamp, or the save will report the file as changed. The Ctrl+S confirmation holds only for the very next key press. The tests should pin down three cases: an unchanged file saves at once, a changed file or any unreadable bytes make the save ask, and a second Ctrl+S goes ahead.